When a study already holds a trial added whole with a categorical parameter (its index recorded but no labels stored), a later suggestion for that parameter with the wrong number of choices is correctly refused by the storage. It still leaves its labels stored, though. After that, every suggestion with the right choices is refused as incompatible. A refused suggestion should store no labels, so the right choices keep working.

Today suggest_categorical_enum takes the storage write guard first. If get_category_labels finds no stored labels, it writes the caller's choices as the study's labels and only then goes on to suggest the index. Labels stored this way come before the storage has accepted the distribution. Here the earlier trial has CategoricalDistribution{3}, and a first call with two choices gets kIncompatibleDistribution. But its two labels are already written, so a later call with three choices fails the label comparison against the two stored labels. The fix is to store labels only after the suggestion is recorded. I will move the comparison into a helper, stored_labels_match, that returns nullopt when nothing is stored, and let suggest_categorical_enum check it, suggest, and only then write the labels.

One wrinkle is fixed_value. For a categorical distribution it reads the stored labels to turn a fixed label into an index, and before the first suggestion none are stored yet. So I'll pass the choices down through a new suggest_with, whose pointer stands in for the stored labels, while plain suggest passes nullptr. The test should pin down several things. The refused call returns kIncompatibleDistribution and leaves no "category_labels:c:0" system attribute. A following call with three choices succeeds, picks "z" at index 2.0, and stores "s:z" under "category_labels:c:2". The header comment needs updating too.